The index benchmarks need one shared movie table. Today one benchmark keeps its own private code for generating random movies and building them both as an engine table and as an in-memory SQLite table. The shared bench header builds a different, simpler table with "Film number i" titles, no memo field and a narrower director field. Any other benchmark that wants to compare against SQLite on the same rows has to copy that private code. I want one shared source for the movie rows and both builds. It should also let a benchmark create the empty table and add movies one at a time, so appends can be timed.

Right now the shared header offers `SetInt` and `BuildMovieTable(name, records)`. They build a seven-field table: title C 30, year N 4, color L, runtime N 3, stars N 4,1, director C 25, premiere D. Each record is derived from its index, so titles are "Film number i", directors cycle through four names, and dates come out of `i % 28` and similar expressions. Separately, the index benchmark that measures against SQLite has, in its anonymous namespace, a `Movie` struct and a seeded `MakeMovies`. It also has `BuildTable`, which writes an eight-field table with a `plot` memo and a 35-wide director, plus `Check` and `BuildSqlite`. Those pieces are what any engine-versus-SQLite comparison needs, yet only that one file can reach them.

So I'm moving that code into the header and making it the shared movie table. I'm not adapting the old `BuildMovieTable`. Its titles sort by little more than their numeric tail, which is a poor test of index ordering, and nothing builds a SQLite twin from it. The random generator with fixed seed 42 gives mostly distinct multi-word titles and the same rows on every run. Because both engines are fed from the same vector, they measure identical data. Everything goes in as `inline` functions in `orvex::bench` so several translation units can include the header without conflicting definitions.

I'm splitting `BuildTable` into two parts. `CreateMovieTable` creates the DBF and opens it EXCLUSIVE in the current area. `AppendMovie` fills the record buffer and appends one movie. `BuildTable` becomes a loop over `AppendMovie` followed by `USE("")`. With the split, an append-heavy benchmark can create the empty table, attach an index, and time the appends themselves without duplicating the field layout.

There are details to carry over exactly. The premiere is held as YYYYMMDD. For the engine it is rewritten as MM/DD/YY text, so it probably depends on the active date settings parsing that order; I'll keep it unchanged. The memo field gets a 4-byte zero block number, meaning no plot. `year` and `runtime` are copied as raw 4-byte ints, as the existing code does. In `BuildSqlite` the texts are bound with `SQLITE_STATIC`. That is fine because the `Movie` strings outlive each `sqlite3_step`. The inserts run in one BEGIN/COMMIT, and `Check` exits the process on any code other than OK, DONE or ROW.

Other things have to change with this. The header now needs `sqlite3.h`, `<cstdlib>`, `<random>` and `<vector>`. Any target that includes it must find and link SQLite, so the build rules need a look. The index benchmark must drop its private copies and pull these names in with using-declarations. `SetInt` and `BuildMovieTable` go away, so the dataset and grid benchmarks that called them need a look. They probably have to switch to `MakeMovies` plus `BuildTable`, and their expectations (a 25-wide director, no memo, the "Film number" titles) have to be checked against the new layout.

To verify, the benchmarks should build and run. The SQLite table's row count should match the DBF record count for the same `MakeMovies` size. Two runs should produce identical rows. Any benchmark that still assumed the old seven-field layout or the sequential titles should fail loudly rather than silently measure something different.